When the command-line tool draws a genealogy over the map, it places the database's ungeocoded places with its own rule: it takes the gazetteer's best match for each full place name, but only when that match is certain. The program itself geocodes differently, so the tool's picture can differ from what the program would show for the same files. The tool should geocode exactly as the program does from the gazetteer alone, with no personal dictionary. It should report how many places it placed and how many it would leave for the user, and its help text should say so.

Today Geocode opens the gazetteer as a TPlaceDB and loops over database.Places, skipping any place where IsGeocoded() is true. For each other place it calls FindBestMatch on GetFullName() and, if Sure() gives a result, copies that result's latitude and longitude into the place. It counts found and missing as ints. That is a private rule, and it drifts from the program's own geocoding, which the old comment already says "takes places by itself". Any later change to the program's matching would not reach the tool.

I'll replace the loop with the program's geocoding machinery from atlas/core/geocode/geocoding.h. A TPlaceSearch gets the gazetteer through SetPlaceDB, with no personal dictionary set. A TGeocodingRun holds the run state, and a TGeocodingLoopSteps gets only AddPlace, wired to GeocodePlace(search, target, run). RunGeocodingLoop then runs over GeocodeTargets(database). I could bolt the program's matcher onto the existing loop, but the target selection and the counting also belong to that code, so driving the whole loop keeps them aligned too. The result is TGeocodeCounts. I return its Gazetteer and Unmatched fields as the pair, switched to std::size_t. The places/place_db_results.h include is no longer needed.

Callers that print or use the pair probably need a look for the type change. The help string should describe the new rule as the program's rule from the gazetteer alone. I should check that GeocodeTargets skips places that already have coordinates, as the old loop did. A test should check that, for a small database and gazetteer, the tool's coordinates and counts equal what the program's own loop gives with no dictionary. It should also check that places the program leaves for the user stay without coordinates.